The app misreports and mishandles display levels on a fresh install and at launch. A display with no saved level always reads 75, so a screen dimmed in software shows 75 while it is actually at full, and the built-in panel ignores its real backlight level. A software-dimmed screen can be driven to 0 and go fully black, which hides the controls needed to undo it. After a restart, a monitor that advertises DDC/CI but refuses writes stays undimmed. Every screen should read what it really shows, never black out, and come back at its saved level.

Right now `brightness()` returns the stored level or `kDefaultLevel` (75), whatever the display is. That is wrong for a display whose level lives in its gamma ramp. With no level recorded its ramp is the original one, so the screen is at 100, yet the card says 75. The first drag from that knob then makes a jump nobody asked for. The built-in panel has a backlight we can read through `m_ddcService->builtInBrightness`, so guessing 75 there is also needless. A real DDC/CI monitor has to keep the 75 guess, because nothing is read back from monitors.

The second problem is the floor. Both `setBrightness` and the DDC write go through `clampLevel`, which clamps to 0..100. That range is fine for a VCP value, but a gamma ramp at 0 is black: the user loses sight of the slider they would use to recover. I want a per-display lowest level, `kLowestGammaLevel` (5, the lowest Quick Dim offers) wherever gamma carries the level and 0 elsewhere. I will rename the plain 0..100 clamp to `clampPercent` for the VCP writes and contrast. The display-aware `clampLevel` will use the lowest level.

The subtle case is a monitor that claims DDC/CI but refuses the write. Whether gamma carries its level is only known after the write, since the failure path probably adds it to `m_gammaDimmedDisplays`. So clamping before the send may allow, say, 2, and the fallback then dims by gamma to 2. I will split sending out of `setBrightness` into a `sendBrightness` that reports only whether the write was dropped. After it, a `settleLevel` step raises the sent level to the now-known floor. It records that raised level only if the map still holds the value we sent, so a newer level set in the meantime is not overwritten. The saved value and the notification then carry the settled level.

Launch has the same blind spot. `reapplyGammaLevels` only touches externals with `!supportsDDC`, so a refusing monitor comes up undimmed after quit restores the ramps. The fix is not to extend that condition, since refusal is not known before a write. Every external display with a stored level has to be sent its level again by its normal path, which makes this a coroutine. I will snapshot the loaded map into `m_levelsAtLaunch` in the constructor. For each display I skip it if the user has changed its level since launch, because that write already went out. The panel keeps its own level and is skipped too. I will post no `brightnessDidChange`, as nothing changes from the user's view. If settling moves a hand-edited out-of-range value, I save the corrected one. A `QPointer` guard ends the loop once the controller is gone or a write was dropped at quit.

Elsewhere, the card model should take its initial and recorded values from `brightness()` rather than the raw map. A drag released below `lowestLevel` should snap the knob back to it. The header comments on `kDefaultLevel` and the class also need rewording.

Tests should pin down several things. On a fresh start, nothing is written to gamma tables or the backlight. The reported level is 100 for a gamma display, the backlight's value for the panel (with 75 if it is unreadable), and 75 for a DDC monitor. At launch, a refusing monitor with a stored level is dimmed by gamma again. No gamma-carried level ever lands below 5, including a refusing monitor sent a level under the floor. A level set during launch is not overwritten by the replay.